The send and listen commands can now reach a serial port through an RFC 2217 gateway on the network. Their exit codes, however, only describe failures of local ports. When a gateway's host name is unknown, the connection is refused, the host is unreachable, the connect times out, or the negotiation fails, scripts cannot tell these cases apart. Each of these failures needs its own documented exit code.

Today the exit codes for send and listen cover only a local device. The cases are: no such port (66), a setting refused or not a serial port (69), the port failing or vanishing (74, shared with every I/O error), the port held by another program (75), and permission denied (77). A gateway on the network fails in ways none of these describe. Folding them into 74 or 69 would hide whether the user mistyped a host name, whether nothing listens on the port, or whether the gateway does not speak RFC 2217. I reuse sysexits.h wherever it has a fitting meaning: EX_NOHOST 68 for an unknown host and EX_PROTOCOL 76 for a negotiation that gets no answer or is refused. A gateway that refuses a line setting still maps to 69, and a connection that is closed or reset still maps to 74, because these mean the same as for a local port. I only widen the comments on those constants.

For a refused connection, an unreachable host or network, and a connect timeout, sysexits.h has nothing suitable. I place these after its last code, 78, as 79, 80 and 81, and say so in a comment. The usage text listing the exit codes must gain the same entries. The code that maps each port error kind to an exit code probably also needs a look, so that every new kind reaches its constant. Tests should confirm that each gateway error kind yields its code and its message, and that local port failures keep their old codes.